When an open or show-in-folder request finishes in the background, reporting its outcome cannot use the per-frame services the rest of the panel uses. A failure message, such as a missing opener's system text, should reach the user promptly and behave like other frame-driven UI updates.

Today `show_central_panel` draws the results table and then calls `poll_explorer_outcome(app)` before acting on any explorer request. The other steps there, `open_in_explorer` and `run_preview_step`, already receive `FrameServices`, but the poll gets only the app. So when a background open or file-manager call completes, the poll can change `app.status_text` but has no frame to work with. My guess is that the poll needs the frame to ask for a repaint, so the message shows without waiting for user input. I will give it the same `FrameServices&` its neighbours take and still call it once per panel draw.

The tests call the poll directly, so they need the new argument too. `ShowInFolderAsksTheSessionFileManagerWithTheItemsUri` should keep checking that a file manager that answers leaves the status "unchanged" with no fallback. `AMissingOpenerIsReportedWithTheSystemsText` polls inside `wait_until` until the status changes. Both should pass the test's existing `frame`. What the poll does with the frame still needs checking against the fake those tests use.